The benchmark suite times only the Tessaryn indicators and the combined pass over all three, so nothing shows what the incremental window sums save. Add two naive baselines beside them: a running-sum moving average at a constant period, and a trend that sums every window afresh. Report ITrend's speed against the fresh-sum trend for every period kind except bar-index periods.

Today the registration lambda registers each indicator from indicators.inc for every kind in kPeriodKinds. It also registers TessarynIndicators (the AllThree pass) per kind and adds a ratio of all three against Tessaryn. I'll pull the baselines from a header that probably already declares RunningSumAverage and FreshSumTrend. RunningSumAverage takes an integer period rather than a per-bar array, so it doesn't fit the Routine signature. I'll wrap it in a small adapter that reads periods[0] and casts it to int32. That is only meaningful when the period is constant, so I register it once, under PeriodKind::Constant, and not inside the per-kind loop. FreshSumTrend fits Routine directly.

Inside the loop I register FreshSumTrend for every kind except PeriodKind::BarIndex. Summing each window from scratch there grows with the square of the series, which would dominate the run. For the other kinds I add a ratio of ITrend against FreshSumTrend, built with the existing Name helper, and give it a 0.0 bound so it only reports and never asserts. A test should confirm that no FreshSumTrend entry exists for BarIndex. It should also check that the adapter matches ITrend's inputs at a constant period.